When a simulated UDP unit answers a request, its acknowledgement and its data reply go back as separate sends. The host is therefore woken and has to read twice for a single exchange. The unit should hand all of a request's answers to the socket together so the host wakes once. A failed send should count as a lost datagram and should not stall the unit.

Right now `answer` passes the datagram to `u.face->receive`, which collects the replies in `out`. It then loops over `out` and calls `sendto` once per reply to `d.from`, ignoring the return value. Because the ACK and DATA of one request leave as separate calls, they can reach the host at separate moments. The host endpoint is also changing: it now waits and then reads what is pending, up to four datagrams, in a single `recvmmsg` batch. That only pays off if the pair is queued together. So I'll build one `mmsghdr` per reply, each with its own `iovec` and the same destination, and hand them all to `sendmmsg`. Keeping the `sendto` loop would work, but it leaves a window between the two sends, and a single call removes that window.

`sendmmsg` can send only some of the messages. I'll loop from the first unsent one until every message is sent or given up. The loop retries on EINTR. On any other error, or a zero return, it skips one message and treats it as lost, since the host resends its request. That skip keeps the loop from spinning forever. The `iov` storage must outlive the call, so it sits in a vector next to `msgs`. An empty `out` does nothing. `<sys/uio.h>` needs including. A test should check that both replies to one request arrive and are readable by a single batched receive on the host side, in order and from the unit's address.